The groundwater module keeps running after a head or balance turns NaN or infinite. That happens when the layer solve diverges. The bad values then spread into later steps and into other modules' inputs, and the output is garbage with no clear sign of where it started. Other modules, such as silting-up, are getting a check that stops the run when their water becomes non-finite. Groundwater needs the same guard. It should stop collectively across MPI processes, right after each step's balance, and name the layer grid that went bad, so the run fails at the step where the problem begins.

Right now ComputeTimeStep computes leakage, starts the sub-step, exchanges halos for ThawDepth and FrozenSoil, solves the layers, computes flows and baseflow, and runs ComputeBalance for every layer before RecordControlPoint. Nothing checks whether the heads are still finite. SolveLayer iterates until it hits MaxIterations or the change falls to MaxErrorAllowed. After that it calls CountOscillations, which walks the strip's model cells in row order to count oscillating cells and sum amplitudes. A diverging solve can leave NaN or infinite heads. Later arithmetic just carries them along, and no error is ever raised.

A shared helper, StopIfWaterNotFinite, is coming in raster/non_finite_water.h. The silting-up module uses it by passing one scalar sum plus a list of named grids. The sum works as a cheap test: if any summed value is NaN or infinite, the sum is too. Only then does the helper need to look through the grids to report which one failed. I also want every process to agree on stopping, and the helper probably handles that collectively. I should confirm this when I wire it in, because a process that stops alone would hang the others in MPI calls.

For the scalar I can use work that already happens. CountOscillations already visits every model cell of layer k on this process, so adding h[r][c] into a local sum there costs one addition per cell. The alternative is a second loop over all layers just to sum heads, which means another full pass. I extend the signature with a headSum out-parameter. SolveLayer adds that value into a new member StepHeadSum, which ComputeTimeStep resets to zero right after StartSubstep. Because CountOscillations loops in row order, the sum comes out the same no matter how many threads run. That matters less here, since only finiteness is tested, but it keeps behaviour predictable. The header comment should say the sum goes non-finite exactly when some head does.

The new method StopIfHeadsNotFinite runs after the balances and before RecordControlPoint, so a bad step never reaches the control-point buffer. It lists every layer's kHead grid under a LayerIdentifier built from "gw_head_", then every kBalance grid under one built from "gw_balance". For iteration it builds a CellIteration from StripCellsOf(*this, Zone), which needs raster/cell_iteration.h and lateral/groundwater_names.h. I need to check that the cells from StripCellsOf match IsModelCell. Otherwise a non-finite head outside the zone could trip the sum while the grid scan finds nothing to name, or the reverse.

There is an edge case. The scalar only covers heads, but the balance grids come after the solve and could go non-finite while the heads stay finite, for example through a division in ComputeBalance. In that case the sum does not trigger, and the balance grids are only checked if the helper also scans them. I should read whether StopIfWaterNotFinite scans the grids whenever the sum is finite. If it does not, the balance check only helps with naming. A second point: a process with no model cells contributes zero, which is fine.

Tests should fill one layer's head with NaN on a single process of a multi-process run. Every rank should stop at that step, and the message should name that layer's head grid. A run where every head stays finite should finish exactly as before, with unchanged oscillation counts and solve reports.